Pressing OK in a unit's edit window rewrites every statement the window shows. That includes the name, the mass or power and the couplers, even when the user never touched those boxes. The lists show a rounded or shortened reading, so an untouched Name, a Mass in pounds, or a long name gets altered, and a Name line is added where the file had none. Only statements the user actually changed should be written.

Today UnitParameterEditor::writeToUnitFile builds UnitEdits straight from the boxes, and the rewrite changes the name, value and coupling statements on every pass. The only thing the editor remembers is the value box as load filled it, in m_loadedValue. So a wagon whose file had no Name gains a Name line on OK, as the WagonWindowTakesAnyKeyAndMassAsTyped test expects now. I want the editor to record every box as load filled it. Then each box gets an asked flag that is true where the box differs from that snapshot. The rewrite skips nameChange, the value change and the coupling change when their flag is false. editsRefusal should also not refuse a box that will not be written. I prefer this to writing a "keep" value back, because the box only holds a reading of the file, not the original bytes. The flags default to true, so other callers of UnitEdits presumably keep their current behaviour, though they still need a look.

One edge case is a coupler code the lists do not know. Its box opens as "Automatic", and OK should still write that, so I clear the loaded coupler text and the box then counts as asked. The valueNotChanged message should compare against the stored value. The tests should pin down several things. An untouched name adds no Name line. An untouched long name with a comment after it stays byte for byte, and so does a Mass in pounds. The example engine changes only its MaxPower line. An unknown coupler becomes [AA]. Corpus edits that run more than one form should reset the table entry before each form.